The program links in and loads the regular-expression engine only for a few small format checks: reading an Apple product id from a BlueZ modalias, and, elsewhere, checking Bluetooth addresses and hex keys. The engine is probably a needless runtime cost for such fixed formats. I want these checks done without it while accepting and rejecting exactly what they do now. The modalias check must still accept "bluetooth" or "usb" with surrounding whitespace, and reject records that are cut short, contain a non-hex digit, or name another source.

appleProductId trims the modalias and matches it against a static QRegularExpression. The pattern requires a "bluetooth" or "usb" source, a colon, then "v", "p" and "d", each followed by exactly four hex digits, with nothing after. It takes the vendor and product from the captures and accepts the Apple Bluetooth vendor id under either source, or the Apple USB vendor id under "usb". The format is fixed-width, so a regex is heavier than needed. Dropping it here, in the key store, and in the icon loading (which should name the ".svg" suffix so the type is not sniffed through the MIME database) probably keeps the pattern machinery from being loaded at all.

I split the trimmed text at the first colon. If there is no colon, indexOf returns -1, so the source becomes empty and is rejected, while the record becomes the whole text. The source must equal "bluetooth" or "usb". The record must be exactly 15 characters long. A small lambda checks that the expected letter sits at offsets 0, 5 and 10, and that the following four characters are all ASCII hex. Only then does it parse them with toUShort in base 16. The "d" field is validated but its value is thrown away, as before. Checking the length first keeps record.at() and mid() in bounds. The hex test accepts both cases, matching the old character class. I use std::all_of, and whether the includes are in place still needs a look.

The vendor checks after parsing stay as they are. Tests should pin down the existing positive rows and the new rejections: a modalias cut short after the product, a stray "g" inside the product, and a "pci" source. A leading space and a trailing newline should still yield the product. The key store needs matching tests for malformed addresses and for keys that are not exactly 32 hex digits.